Report code reaches straight into the run's shared state: it assigns the page title, the page's navigation parts and the lowered page-size value as public fields. So any part of a report can change page state with no single entry point, which makes the run hard to reason about or change safely. Page state should change only through the run itself, and every report should keep producing the same pages.

In this file, the entry page of the modern files sets the title by assigning run.cHead. Run copies run.LoweredFileMax into the result. Other reports do the same thing with Nav, cHead and LoweredFileMax, and the family report also sets LoweredFileMax itself. I want those fields private on ReportRun, with SetTitle, SetNav/Nav, SetLoweredFileMax and LoweredFileMax() as the way in. Then a later change, such as deriving something when the title is set or giving renderers their own head writing, needs only one place.

Here the edit is mechanical. The title expression stays the same: ReportTypeName(s.Type) when the trimmed banner title is empty or UseTitle is off, otherwise the trimmed banner title. It is only passed to SetTitle. The result reads LoweredFileMax() instead of the field. Every caller across the reports must move in the same step or the build breaks. Where a caller changes only one nav part, a helper that copies, edits and stores the nav keeps the other parts intact. A test should confirm that the entry page title and the reported LoweredFileMax are the same as before.